Simulated modules keep every generated log as a fully encoded "U" reply string. With scenarios of up to 65,535 logs per module, this costs a lot of memory and setup time. Simulated modules should hold their logs compactly and still answer each read with the same reply text as today.

Right now appendGeneratedLogs builds the fields for each event, turns them into a record with recordFrom, then encodes it at once with encodeLogReply. It appends that string to a std::vector<std::string>, and that vector is what SimModule::records holds. Every record therefore lives as a finished reply string for the whole life of the scenario, even though most are read once or never. I want the generator to append the record itself into a dedicated log container and leave encoding to the moment a reply is needed. The container probably encodes on indexing, so logs[i] still yields the reply text. Keeping a plain vector of records would push the encoding into every caller, so a single container type is the cleaner choice.

SimModule::records switches to the new container. Anything that builds or reads records, such as the serving code, the scenario builders and the decode benchmark, needs a look. The benchmark can fill a container and copy out replies by index. Seeds, gaps and value draws stay exactly as they are, so the output stays deterministic. A test should pin down three things. For a fixed seed and count, each logs[i] must be byte-identical to encodeLogReply of the same record. size() must equal the count. Edge counts of 0 and 65,535 must behave.